In the verb drill game, the English side sometimes gives one prompt for two different Italian forms. With "seppi" and "ho saputo" both read as "I found out", or "potei" and "potrei" both read as "I could", the player has two right answers and no way to tell which is wanted. Every English prompt a verb produces should be unique, and the verb tests should fail if any verb breaks this. The tests should also stop keeping their own list of verbs without an imperative, and accept stative verbs whose past historic and perfect take a shifted meaning.

The per-verb test checks what the app builds from each shipped verb. It expects 12 conjugation tables for impersonal-like verbs and for those named in a hardcoded `withoutImperative` list ("potere", "dovere"), and 13 for all others. That list can drift from the data. I want the count tied to the verb's own `hasImperative()`, probably read from its packed tenses. For the game parts it checks that the English codes match the Italian ones, and it checks each text, but nothing stops two English items from being identical, and that is exactly the bug. I will add one assertion: the English texts, put into a `QSet`, have as many entries as the list.

The fix in the model gives each English rendering shared between tenses a lowercase tense name in brackets. The reason for this is that English really does say these forms alike, so rewording one tense cannot help every verb. A new per-verb past-shift field lets the past historic and the perfect use a different simple past ("found out", "met"). This undoes two assumptions in the stative block. First, a stative verb's IMP and PASTHIST game texts are now told apart on purpose, so the check that they are equal has to go. Second, for a stative verb with a shift, the Imperfect table ("knew") no longer matches the Past Historic table ("found out"). So that block only runs for stative verbs with no shift. The Imperfect-versus-Past-Historic table check stays in place for them.

One edge case: verbs with a shift now skip the no-progressive check on the imperfect as well. That is acceptable for now, because the other tests still cover their text. What the test pins down is this: no verb yields duplicate English items, the table count follows `hasImperative()`, and the tables of plain stative verbs still agree.